Per-second statistics treat every sample as covering exactly one second. When the sampling tick arrives early or late, the frame rate for that second comes out wrong. The recorder should account for how long each sample actually spanned, so reported rates stay accurate.

Today `RecordSecond` takes a frame count, a running millisecond timestamp and the GPU samples. It probably divides frames by a fixed one-second window, so a tick that lands at 1100 ms or 900 ms skews the rate. I'm adding the real length of the interval as an explicit argument right after the frame count. I could derive it from the gap between consecutive timestamps. But the first sample has no predecessor, and a paused or reset clock would give a misleading gap, so the caller that measured the interval should pass it in. The timestamp stays for ordering and report alignment.

Every caller has to move to the new signature. In these benchmarks I pass 1000 so `BM_RecordSecond` and the one-hour formatting benchmark still model exact one-second ticks and stay comparable to earlier numbers. Other callers still need a look. A unit test should check that 30 frames over 500 ms counts as 60 fps. It should also pin down what happens with a zero-length interval, which must not divide by zero.